The latency histogram in the HTML report becomes unreadable when a run has a few very slow executions. The bins span the whole range from the fastest to the slowest execution, so one or two outliers stretch the axis and push nearly every other bar into the first couple of bins. The chart should keep its resolution for the bulk of executions even with outliers present. It should also stay honest about the full range. The chart needs clearer labelling too: what the x axis measures, and what a bar counts.

Right now `latencyHistogram` scans `g.executions` for the minimum and maximum `totalUs` and splits that range into 30 equal-width bins. A single pathological execution, such as a cold start or a stall, sets `hi` far above everything else. The bin width then grows so large that almost all counts end up in bin 0 or 1, and the chart says nothing about the typical distribution. The caller in `writeHtmlReport` already has a `Latency` summary `l` for the graph. It is probably computed from the same executions and carries `minUs`, `maxUs` and `p99Us`. Rather than rescanning, I'll pass it in and take `lo` from `minUs`.

For the upper bound, I'll clip only when `maxUs` exceeds twice `p99Us`, and then use `2 * p99Us` as `hi`. When there is no real outlier tail, the chart keeps its true `maxUs` end. I prefer this to always cutting at some percentile, because that would hide the honest maximum in ordinary runs. It is also simpler than a log-scale axis, which would make bar widths harder to read. When clipping is on, anything beyond `hi` has to go somewhere. It should land in the last bin, so the total still equals the number of executions.

The existing index computation casts `(e.totalUs - lo) / width` to int before clamping. Once values can lie far past `hi`, that quotient can be large enough that the int cast is out of range, so I'll clamp in double first with `std::min<double>(bins - 1, …)` and cast afterwards. Negative offsets shouldn't happen as long as `minUs` really is the smallest `totalUs`, and that is worth confirming where `Latency` is filled in. The `hi > lo` guard for a zero width stays. I should check the degenerate case where all executions are equal: `maxUs` equals `p99Us`, so nothing is clipped and the width falls back to 1.

To stay honest, the right-hand axis label gets a note when clipped, saying the last bar runs up to `maxUs`. A centred caption will say the axis is the latency of one execution, and the heading will say bars count executions. A test should cover two cases. First, one huge outlier among many uniform executions: the end label is at `2 * p99`, the note appears, the outlier is in the last bin and the counts sum to the execution count. Second, a tight distribution with no clip note, where the end label equals the max.